When an animation is rendered from the frames window, the chosen tweening style, folder and frame size are written into the document from the background worker, so windows watching the document hear about it off their own thread. The document's host is also swapped while the work runs. The settings should be stored on the watching thread before the render starts, and render messages should reach the right place without changing the document.

Today renderAnimation takes its Host from doc.host(), checks the keyframes, and then calls doc.editAnimation to store tweenStyle, destFolder, width and height. In the GUI it runs inside runDocumentWork, which briefly calls doc.setHost(workerHost) so messages get marshalled back. The edit therefore fires on the worker thread, and the document's host pointer is changed under anything else that reads it. I plan to split the storing into its own function, storeRenderSettings, which the GUI and CLI call before the render. renderAnimation will take the Host explicitly, and runDocumentWork will hand workerHost to the work instead of mutating the document. With that, setHost can go, and Document::renderImage and newEngine take a Host too.

storeRenderSettings has to keep the old behaviour when there are fewer than two keyframes. Before, checkEnoughKeyframes returned before any edit was made, so in that case it must change nothing. In the frames window I take one copy of settings.settings() and use it both for storing and for the render. The existing tests should go through a helper that stores and then renders, so they still check that the settings end up in the document and that a refused render leaves them untouched.